The source has drifted from the project's configured formatting style. Some statements are wrapped where they would fit on one line, and others break at odd operators. I want the code re-laid out so that a formatter check passes and future diffs show only real edits. Behaviour must not change.

In the benchmark file's TBenchFile constructor, Path is built across two lines. The break falls after the slash operator, and the temp_directory_path joined with the "velkor-pq-bench-" name plus the pid and ".ptu" is wrapped inside the parentheses. The formatter's current settings would instead keep the whole parenthesized path on one line and move the trailing .string() call onto its own continuation line. Other files show the same pattern. Short one-line functions get expanded into braced bodies, and short loops and initializer lists get joined onto one line. Long assignments are broken after the equals sign, and trailing comments are realigned. So the cause is probably a formatter run against configuration the code never went through, not a hand edit.

I'll just apply the formatter rather than hand-pick these layouts, so the result stays reproducible. The logic stays identical: the same Records choice on VELKOR_BENCH_SMOKE, the same path, and the same error on fopen failure. No test's logic needs to change. A formatting check in CI would pin this down, and existing tests and benchmarks should still build and pass unchanged.